The public header for the point grid exposes `point_grid_cell`, a step of the nearest-point search that callers outside the module should not depend on. Across the project, test-only internals should be set apart from the real API so readers can tell what is supported.

Today the header declares `build_point_grid`, `point_grid_cell` and `point_grid_nearest` side by side in `morvane`. Nothing marks `point_grid_cell` as different, yet it only computes clamped cell coordinates, with NaN mapping to 0, for the tie-order grid. It is probably exposed only so its clamping can be tested directly. The same pattern shows up in the other headers with `grid_dims`, `flood_fill_exterior`, `edt_1d`, `rate_text` and `sample_gradient`. I am moving each of them into a `detail` namespace under a comment saying they are steps exposed for their tests. Keeping the function declared, rather than making it file-local, keeps the tests able to pin down edge cases such as NaN and out-of-range coordinates clamping into the grid.

The definition in the implementation file must be wrapped in `namespace detail` too. Every caller has to qualify the name: `tie_key` and `NearestSearch::tie_key_of` there, and `ShellSearch::cell_of` elsewhere. The tests that call it still need a look so they use `detail::point_grid_cell`. The behaviour does not change, so the existing test expectations should hold as they are.